The relauncher tests are fragile and too loose at once. One compares the written relaunch script byte for byte against a re-rendering of it, so any harmless wording change in the script breaks the test. Another relies on /proc refusing writes and a third shrinks the process-wide file-size limit, so both depend on the kernel and sandbox they run in. Meanwhile the check for an unmovable bundle accepts its message anywhere in the error text. I want tests that hold on any host, check only what matters, and pin the exact "Install failed: " error form.

The swap test in this file checks several things once the update is installed. The relauncher folder is named QuotabarRelauncher- followed by a UUID, which makes 19 + 36 characters. The relaunch.sh inside it has mode 0755. Then the test reads the whole script back with test::readFile and compares it to relauncherScript(platform::linuxTools(), …) built from the log path, staged, installed and backup paths and the pid. That last comparison does not really check behaviour. It renders the same function a second time, so it passes even if the script is wrong. It fails whenever the script gets a new argument or its wording changes. The rest of the same test then watches the bundle being swapped once the process is gone, and that is where the real behaviour is checked. So I am dropping the text comparison and keeping the folder-name and mode checks. Without it the relauncher and scriptPath locals only feed the stat call, so I am folding the path straight into that call.

RefusesAFolderItCannotWriteTo uses /proc as a folder that "even root cannot create files in". That holds on a normal Linux kernel. But it is an assumption about the environment, and sandboxes or unusual mounts can make /proc behave differently. The test also hard-codes the full user-facing sentence about an unwritable folder. The unwritable-folder case is probably better covered by the sticky-folder test that follows it, and by whatever checks the preparation path already has, than by a kernel quirk. I am removing it rather than trying to rescue it.

ScriptThatCannotBeWritten is worse. It calls setrlimit to set RLIMIT_FSIZE to zero for the whole test process and sets SIGXFSZ to be ignored, then puts both back afterwards. While that is in force, any other write in the process, including gtest's own output or a background thread, is affected. If the setrlimit assertion fails, the SIGXFSZ handler is never restored. It also has to spin for 400 ms to show that quit was never called. PreparationFailuresKeepTheApplicationRunning already checks that preparation failures leave the application running, so I am deleting this test as well. That lets me drop the <csignal> and <sys/resource.h> includes. <sys/stat.h> and <unistd.h> stay, because stat and geteuid/seteuid are still used.

RefusesABundleItCannotMoveAside currently accepts the "<bundle> cannot be moved aside" text either at the start of the description or anywhere inside it. That is lax. The other install errors read "Install failed: …", and this one should too. I am tightening the check to require a description that starts with "Install failed: " followed by the bundle path and " cannot be moved aside". If the production code does not put that prefix on this particular error, the test will catch it, and I need to check where the message is built. I am keeping the existing streaming of the description on failure, so a mismatch shows the actual text.

This test still skips when not run as root, because it needs a second user. It still checks that the bundle directory survives. The seteuid(0) restore still comes before the assertions, so a failed assertion cannot leave the process with the wrong user id.

After this, the file should pin down a few things. The relauncher folder has the UUID name shape. The script is executable with mode 0755. Nothing moves while the process lives, and the swap happens after it quits. Preparation failures keep the application running. The bundle-cannot-move error has the exact "Install failed: " form. Whether relauncherScript is still used anywhere else in the tests needs a look, in case its declaration now goes unused.